In the variable options dialog of the designer, the summary report button does nothing: clicking it produces no report. Users expect it to print the variable summary for the current group page with its design, expression, total and database lists.

Right now Button4Click in TQorDSVariableOptions has an empty body with only a comment saying the summary report is not part of the designer yet. The report code probably lives in QORVREP, so I include that header and have the handler call RunVReport with the current group page from GetGroupPage() and the dialog's FDsgList, FExprList, FTotalList and FDBList. That passes the dialog's existing state as it is and keeps report logic out of the dialog. I still need to check that RunVReport's signature matches those argument types and how it behaves when the lists are empty.

While I'm here, Button2Click builds a unique_ptr with a lambda deleter that calls Free just to own a modal help form. TObjectPtr expresses the same ownership more simply, so I use it for TQorVarHelp. A test should check that clicking the button starts a report for the active page with all four lists. It should also check that the help form is still released after ShowModal returns.